Word documents imported through the paragraph and character formatting path lose several properties. A right-to-left paragraph whose alignment Word stores by start and end side comes out on the wrong side of the page. Text coloured with a full 24-bit colour instead of one of the palette indices shows in the palette colour, or in black. Page-break-before, keep-together, keep-with-next and widow control are dropped. The import should carry all of these into the paragraph and font records so that layout and colour match Word. One exception: a paragraph inside a table cell should never start a new page.

Today `WriteParagraphFormat` copies `pap.Jc` straight into `para.Align`, and `FontFormat` takes the text colour from `IcoColor(chp.Ico)` only. Nothing in the paragraph writer touches page-break or keep settings. The sprm reader is being taught sprmPJc, sprmCCv and the keep, break and widow sprms, and it stores them in `TPap` and `TChp`. This file has to turn those fields into the model's values.

For alignment, the reader records whether Jc arrived in logical form (`FJcLogical`). Whichever of the two sprms comes later wins. A logical value names start and end sides, so it needs translating only when the paragraph is also right-to-left. In that case 0 and 2 swap, and centre and justify stay as they are. Visual Jc, or logical Jc in a left-to-right paragraph, passes through unchanged. I keep this mapping in a small helper in the anonymous namespace, so the assignment stays one line. I don't want to flip the value at read time, because `FBiDi` may be set by a sprm that comes after Jc. The flip has to wait until the paragraph's properties are all known.

For colour, `HasCv` means a COLORREF was given. A later sprmCIco or a char-format clear resets it, so whichever came last decides. When `HasCv` is set, the colour is `Cv`'s low 24 bits, except that the automatic value 0xFF000000 maps to 0, the same as index 0 (auto/black). I test the whole top byte against the auto mask rather than equality, so any value with those bits set counts as automatic. Without `HasCv` the index path is unchanged.

For pagination, the four fields go straight into `PageBreakBefore`, `KeepTogether`, `KeepWithNext` and `WidowControl`. Widow control defaults to on in `TPap`, matching Word. Page-break-before is forced off when `FInTable` is set, because a page cannot break inside a row.

Tests should pin down:
- logical right alignment in an RTL paragraph lands left, and logical left lands right;
- visual Jc in an RTL paragraph is untouched;
- logical Jc in an LTR paragraph is untouched;
- a COLORREF overrides an earlier Ico, and a later Ico overrides the COLORREF;
- an automatic COLORREF gives 0;
- each pagination flag round-trips;
- widow control can be switched off;
- page-break-before inside a table cell is dropped.